Turning outside bytes that may not be well-formed UTF-8 into text, with each bad byte replaced by U+FFFD, can only be done inside the wrapper-verification code today. Other readers of outside bytes, such as streamed HTTP bodies, need the same thing. It should be a shared UTF-8 helper, so they do not each write their own copy.

Right now the replacement is a file-local function in the verification code. It takes a span of bytes, reinterprets them as a string_view, and walks the text one sequence at a time with decode_utf8. It writes U+FFFD and moves one byte forward whenever decode_utf8 returns 0, and copies the sequence otherwise. I am moving it next to decode_utf8 and is_valid_utf8 in the shared UTF-8 unit. The header comment says that unit now serves readers of outside bytes too. It will take a string_view rather than a span, which keeps it in line with the other helpers there. The callers in load_certificate and verify_event then wrap their bytes with as_text, which changes to accept a span of uint8_t instead of Bytes.

While it moves, I am adding a fast path: runs of bytes below 0x80 are copied in one append, and decode_utf8 is only called at the first non-ASCII byte. Most input is ASCII, so this skips a call per byte. I need to handle running out of text right after an ASCII run. Tests should cover pure ASCII, valid multibyte text, a truncated trailing sequence, a stray continuation byte, and invalid bytes mixed into ASCII. In every case the output should match the old per-byte loop, with exactly one replacement per bad byte.